Every time a planned sentence runs again, for example on each pass of a loop, its words are bound to the command's particles from scratch, even though nothing that decides the binding has changed. This is wasted work on the hot path. When the command and its particles are the same as last time, the sentence should run with the binding it got before. Separately, a label called from inside a calculation currently runs its body as if every sentence in it were in call form. Those sentences should bind by particle like any other sentence.

Today runPlannedSentence pushes every word of the plan onto args, points sentenceBinding_ at the plan and calls dispatchSentence. That looks up the verb, and through executeWord and callCommand it runs bindArguments against the command's params before running the handler. So the particle matching is redone on every run. The plan already carries what is needed to skip this: the words bound last time (plan.bound), the particle set they were bound for (plan.boundFor) and whether "it" was omitted (plan.boundItOmitted). The binding depends only on the particles and the words, so if the verb still names a command whose particle set is the very object recorded in boundFor, the old result is still valid.

I want to split callCommand into its two halves: binding, and running an already-bound command (handler lookup, commandName_ handling and the rest). The fast path in runPlannedSentence can then call the second half directly. Before that it looks up the verb with words.find and checks that the result is a kCommand whose particlesOf(params()) is identical to plan.boundFor. It then sets args to plan.bound, restores itOmitted and clears bindingArgs_. Comparing the particle set by pointer catches a command that was redefined with different particles, and the kind check catches a verb that is no longer a command. In both cases the code falls back to the old path, which still sets sentenceBinding_ so the binding can be recorded again. I would rather gate on these facts than try to invalidate plans whenever a command is redefined.

The leftover-arguments check at the end of dispatchSentence has to apply on the fast path too, with the same message. I'll move that message-building into one [[noreturn]] helper that both paths call. There is one lifetime trap: the plan may be dropped while the command runs, and the sentencePlansCleared_ counter exists precisely for that. So the name the command was called as must be copied into a local std::string from plan.words.back() rather than held as a view into the plan.

Call form binds only the called command's own arguments. So the fast path must not be taken when callForm is set. That exposes the second problem. runLoop never resets callForm, so a label body called from a calculation runs its sentences with callForm still true. They bind the wrong way, and they would also never use the cached binding. The fix is to save callForm in runLoop's existing Guard, set it to false for the loop and restore it in the destructor alongside decrementing nestedLoops_. Restoring it matters because the calculation that made the call continues in call form afterwards.

The rest of runPlannedSentence stays as it is. It still returns early if current.p moved or current is empty, and it still uses the plansCleared check afterwards. I still need to confirm where boundFor and bound are filled in, probably during binding while sentenceBinding_ is set. I also need to check that bindingArgs_ being null is what the handlers expect.

Tests should cover the following. A loop that repeats a particle-bound sentence must give the same results as before. Redefining the command with different particles between runs must bind afresh. A sentence with too many arguments must raise the same error on its second run. A label called from a calculation whose body contains a particle-bound sentence must bind correctly, and the calling expression must still behave as call form once the label returns.